When reading the application's log after a session, there is no trace of which menu commands the user chose, so problems like a failed import or database error cannot be tied back to what the user did. Each menu choice in the main window should appear in the log.

Right now frmMain builds its menus with addItem and wires each QAction's triggered signal to its own handler, such as mnuHelpAbout_Click. Nothing records the choice. The database, import and conversion code is getting informational log lines under lcDb and lcImport. So the main window is the missing piece that says which command led to those lines.

I could add a log call to every _Click handler, but that is repetitive and easy to forget for new items. QMenuBar::triggered fires for any action in its menus, so one connection in the constructor covers all of them. It logs item->objectName(), which addItem already sets (like "mnuHelpAbout"). That name is stable, unlike the menu text with its ampersand. I use noquote to keep the output readable, and lcUi from base/logging.h, which I need to include. Shortcuts probably still reach triggered because the actions live in the menus. A test should check that triggering a menu action produces one lcUi info line carrying its object name.